The printing helpers and the per-command handlers take a bare bool for "text mode". Call sites like print_list<ItemRow>(items, true) don't say what true means, and it is easy to flip the two modes by accident. The group and control command entry points already receive an OutputMode, yet it gets passed down into bool parameters. Printing and command handling should take the output mode itself, so every call names text or JSON output. The printer tests should check both modes the same way.

Today print_status, print_json and print_list each take a bool text_mode. print_list returns the JSON array when !text_mode, and otherwise prints "(empty)" or a table. The carry_out overloads for groups, controls and boxes also take bool. But run_group_command and run_control_command already accept an OutputMode, though the parameter is still called text_mode, and they hand it straight to those bool parameters. So the type at the top of the call chain and the type the printers see don't match. A literal true or false at a call site says nothing.

I want the mode to stay an OutputMode all the way down. It is already the type the entry points use, so I won't add a second flag type or keep bool overloads. print_list then checks mode == OutputMode::json, and the box list checks mode == OutputMode::text before building its flat table. I'll rename every text_mode parameter to mode, because the old name wrongly suggests a bool. Handlers that ignore the mode, like the Get commands, keep an unnamed OutputMode parameter. The header comments already describe the two behaviours by mode, so they stay as they are.

In the printer tests, each mode loop and each call becomes OutputMode::text or OutputMode::json. The JSON fixture is now built by parsing the literal with json::parse_raw from the reader and taking its value. Probably RawValue is meant to come from the reader and not straight from an arbitrary string, so the test includes the reader header. The tests should pin down a few things. print_json gives identical sorted-key pretty output in both modes. An empty list is "(empty)" in text and "[]" in JSON. A wide CJK name still lines up correctly in the table.